The device's codes appear as bare numbers across the method bodies, menu lists and bound rules. Sensor types 1 and 3 mean the large range. Mode 0, 1 and 2 mean off, pH and redox. Check selection 0 means chlorine. Units 0, 1 and 2 mean mg/l, ppm and ppb. The range ends 20, 5, 20000, 4, 9, 0 and 1500 also stand alone. The large-range test is written several times, once as a private helper and once inline elsewhere. A reader has to remember what each number means. We want each code named once and shared, with the device behaving exactly as it does today.

This file decides check values when the sensor type, the mode or the unit display changes. It tests `manu_sensor_type` against 1 and 3 in two private helpers. `IsLargeRange` takes a value the caller already read. `ReadLargeRange` asks the host again, and asks a second time only when the first answer was not 1. `manu_mode` is compared with 1 for pH. `manu_check_select` is compared with and set to 0 for chlorine. The unit switch has cases 0, 1 and 2, and the range ends 20/5, 20000, 4/9 and 0/1500 sit inline. A sibling file does the same with its own local `kModeRedox` and an inline copy of the large-range test. The menu lists and bound rules repeat the numbers against `CDDCommonVariant`.

The cause is that the codes have no single definition. I want one shared set of codes that every user includes: the sensor types by model (QN-701, QN-702, QN-711), the modes, the check selections, the units, no relays, the two PID relay functions, and the range ends. The large-range predicate should live there too. `ReadLargeRange` moves into the shared bodies header, because the pv upper limit needs the same afresh read. I am keeping the two predicate forms separate instead of folding one into the other. They differ in how often the host is asked, and that read sequence is behaviour I must not change. `ReadLargeRange` keeps its short-circuit `||` with two `GetInt` calls.

In `ChangedSensorType` the range lambda called `IsLargeRange(sensorType)` on the captured type. I will compute the bool once and let the lambda return it. That gives the same value with no extra host read, and `PutThresholds` can use the same bool. `ChangedMode` and the mg/l branch still call `ReadLargeRange`, so their reads stay as they are.

One edge case is easy to break. `PutSecondValueCheck` tests `mode == pH`, so off falls to the redox values. `SetSvLowerLimit` and `SetSvUpperLimit` test `mode == redox`, so off falls to the pH values. The tests look alike, but they disagree for mode 0. I will give each its own named comparison and not unify them. Likewise `ChangedMode` picks `kPhHigh` only for pH, which matches the old `mode == 1`.

Only the codes and the range ends get names. The limit values 0.5, 0.1, 7.2 and 500 are a different kind of number, so they stay literal for now. The comments that explained the numbers ("mode 1", "chlorine (0)", "mg/l", "ppm", "ppb") become redundant and should go or be reworded around the names. Other places need the same treatment. `PreReadLevel2` uses the relay functions 4 and 5 and the relay number 0. `PreReadLevel3` and `CompensationApplies` use the sensor bound 2 and the redox mode. `checkSelectWritable`, `largeRangeSensor`, `byUnitAndRange`, `modeIsPh` and `LimitUsed` have their own numbers. The menu list file needs the new include. `kDeviceAccessCode` in the bodies header probably wants a home next to the other codes, and its users need a look.

A test should pin each named code and range end to the number it replaces. That includes sensor types 1, 2 and 3, modes 0, 1 and 2, selections 0 and 1, units 0, 1 and 2, 20, 5, 20000, 4, 9, 0 and 1500, and relay functions 4 and 5. It should also pin the host read order: `ReadLargeRange` reads the sensor type once when the answer is 1 and twice otherwise, and `ChangedSensorType` adds no read. Each unit branch should still write the same relay and check values. Mode 0 should still get redox check thresholds from `ChangedMode` but pH limits from the sv setters.